A part name that holds a line break, such as "q\rXCAB12ETQ144-3", is parsed as if the device began after the break. The device should be found only at the very start of the whole name, so such a name fails at the first level with its full text recorded.

The part-name patterns are compiled with boost::regex::perl. In that mode Boost lets "^" and "$" match at line boundaries, so a pattern anchored with "^" still matches a device that comes after a "\r", "\n" or form feed. A later search from inside the text sets only match_prev_avail, which may still let "^" or "\A" match at that offset. Stripping or rejecting line breaks in the part parser would only treat the symptom here, and would change the text that gets recorded. Anchors should mean the ends of the text for every pattern, so the fix belongs in Port_Regexp.

I'll compile with no_mod_m. For start > 0 I'll also pass match_not_bol and match_not_bob, so a search that starts inside the text is not a new text. The parse test should pin a name with a carriage return before an otherwise valid part, expecting "1:q\rxcab12etq144-3". The regexp tests should cover "\r", "\n" and "\f" before the device, and "$" before a break.